When the preview is animating and the paint triggered by a timer tick processes a command that turns animation off, the preview slider sometimes fails to move to the frame just rendered. The slider should always reflect the frame rendered on an animated tick, even if animation stops during that paint.

Today PreviewTick checks state->animate twice. The first check happens at the start. When animation is on, it advances animationPhase, sets record->time via AnimationTime, and marks previewDirty. The second check happens after UpdatePreview, to decide whether to send kSliderSetPosition with record->time. The paint can handle a command that clears animate. If that happens, the second check sees zero and the slider is not updated, even though this tick already advanced the time and painted that frame. The existing comment says the slider should follow the animation whether or not the paint completed, so the tick's decision should be fixed at the start.

I will capture the flag in a local const bool before the first check and use it for both checks, with a short comment saying why it is kept. I am not re-reading animate after the paint, because that is exactly what goes wrong. A test should turn animation off from inside the paint and check that the slider message is still sent with the advanced record->time. It should also check that a tick where animate was already zero, or where the preview is not dirty, sends nothing.